Pasting spreadsheet-style text into a table goes wrong when a cell holds certain non-ASCII letters. In our internal text, a multi-byte character can end in a byte equal to a tab, carriage return or line feed. The paste code reads those bytes as cell or row breaks, so letters like α, é, ա or ґ split cells or rows, or make a typed cell paste over its whole row. Pasted text should be split only on real tabs and line ends, and such characters should stay intact in their cells.

Plain_Text walks the unconsumed command text one byte at a time. It drops a CR that comes right before an LF, turns an LF into a CR, and records each byte's original offset in orig_is. has_q uses memchr over the raw bytes. Neither knows where characters begin and end. A trailing byte of a longer character that equals LF becomes a CR, and a trailing byte that equals a tab makes has_q report a tab that is not there. That is why rows_text_q and the other tests make wrong choices.

I plan to step by characters with take_code_point from core/code_point.h. For each character, if it is a lone CR and the next byte is LF, I skip it. Otherwise I push one orig_is entry per byte of the character, so the byte-to-offset map keeps its shape. An LF character appends a CR, and any other character appends its bytes unchanged. Checking `*p == LF` after taking a character is enough, because p then sits at the start of the next character. has_q switches to find_code_point, passing the char as uint8_t, and tests for a result of zero or more. This also lets me drop the cstring include. The same byte-scan mistake probably shows up in paste_form, in the blank and control checks, and in neighbour_name, so those need the same treatment.

The tests should paste cells holding α, é and ա together with CR LF line ends. The cell text should survive unchanged, copy back out with real tabs and CRs, and undo and redo correctly. A typed cell ending in ґ, whose last byte is a tab's, must stay cell text and not trigger a row paste.